Change-driven screen recordings (pictures sent only when the board changes, at most 30 a second) can put two pictures on the same tick of a 30-per-second time base. With the least spacing at 33333 µs, a truncating conversion can land two consecutive pictures on one frame slot, and the encoder or muxer then collides or drops one. The same clash can happen at a pause, where the next stretch is joined at one nominal frame spacing, and at the end of a stretch, where a pending change can get a closing picture within the spacing. Consecutive pictures must always fall on distinct ticks.

Right now the cadence's least spacing, PictureCadence::kMinSpacingUs, is 1000000 / 30, which is 33333 µs under integer division. A true 1/30 s is 33333.33 µs, so two stamps exactly 33333 apart can map to the same tick when the time base truncates: 0 and 33333 both become tick 0. The cadence promises the spacing is respected, but at that value the promise fails once times are rounded into a 30-per-second base. Making the least spacing one microsecond more than the whole 1/30 s removes this, since two stamps at least 33334 apart always differ by more than one tick length, whatever the rounding.

Pictures are also placed where the cadence's own spacing is not applied. RecordTimeline::mapVideo closes a pause by putting the first picture after it one spacing after the last file time. For change-driven sources, setFixedPauseSpacing(true) makes that spacing m_nominalFrameUs and not the last delta seen. In the existing test, 2499999 is followed by 2533332, 33333 later, which has the same collision risk. I could bump the nominal frame length, but other code probably reads it, so I would rather not touch it. Instead I will make setFixedPauseSpacing take the spacing in microseconds, with 0 meaning the last spacing seen as before. ScreenRecord passes PictureCadence::kMinSpacingUs. That keeps the timeline unaware of the cadence and lets the pause gap follow the same constant. mapVideo then prefers the fixed spacing when it is positive, then the last delta, then the nominal frame.

The third spot is PictureCadence::end. Today a picture within one spacing of the end is skipped only if nothing was pending. If the board changed since, end sends us - 1 even when it is closer than the spacing to the last picture. In the test that means 0 then 19999, which can share a tick. The spacing should hold at the end as well. A picture within the spacing stands for the end, and only beyond it does the end get a picture, changed board or not. The pending flag no longer matters there, so the local copy goes away. I also need to update the header comment describing the end picture.

Edge cases: a stamp exactly kMinSpacingUs after the last one is allowed, because the check is strictly less than. An end whose us - 1 is not past the last sent stamp still returns -1. A held change that is not sent before the end now appears only if the end comes a full spacing later. The "a picture sent at once" case shifts its due time to 10000 + 33334.

For the tests, the timeline script's "fixed" command now passes its time as the spacing. The pause case uses fixed@33334 and expects 2533333. Every cadence expectation of 33333 becomes 33334, and 43333 becomes 43334, with the tick moved to match. The old "end right after a change" case splits in two. An end at 20000 after a change at 10000 now yields only 0. An end at 40000 after that change yields 0 and 39999. This pins down both sides of the spacing at the end.